Projects are always written in one fixed way. Text that fits Shift-JIS is saved as Shift-JIS with CR LF, and anything else falls back to UTF-8 with a byte order mark. Users cannot predict or choose the encoding. New projects should be saved as plain UTF-8 with LF. Shift-JIS should be written only when the user picks it as a separate project type in the save dialog, so that older tools can still read the file.

Today the save dialog offers four types: bitmap, JPEG, PNG and the .qvl source. EncodeProjectText decides the encoding on its own. It writes Shift-JIS with CR LF when every character fits, and UTF-8 with a BOM otherwise. I want UTF-8 with LF as the default and Shift-JIS only on request. When Shift-JIS is requested, the encoder should refuse text it cannot round-trip instead of quietly falling back. The dialog needs a fifth filter, a Shift-JIS variant of the .qvl type, with its own pattern so the extension logic still adds ".qvl". The caller also needs to learn which of the two .qvl entries was chosen. The extension alone cannot say, so I read selectedNameFilter and match it against nameFilters by prefix. That is the same way the dialog already resolves the visible text to the full filter. Index 4 means Shift-JIS, and everything else, including no selection, means UTF-8.

In this test, each row should state the expected encoding as well as the saved name. A row that chooses filter 4 with "old" should save "old.qvl" and report Shift-JIS. Filter 3 and the image types should report UTF-8. The -1 row, with nothing chosen, should also fall back to UTF-8. The form's save path still needs a look to carry the encoding through, and the encoder tests need rewriting for the new default.